Several call sites in the relacionamento benchmark file, and in the matching tests and sources, run past the project's column limit. This happens wherever long calls to ExecutaRelacionamentoAutomatico, BotaoImportarRelacionamento and similar functions are made. The code should be rewrapped so every line fits the configured width and the formatter's check passes cleanly. Behaviour, arguments and benchmark semantics must stay exactly as they are.

Right now the benchmark calls ExecutaRelacionamentoAutomatico in two places: inside the Escala setup and in automatico(). It calls BotaoImportarRelacionamento in BM_ImportacaoArquivo. Each of these call lines pushes past the column width, probably 100 columns. The argument lists were hand-wrapped at a wider width, so a formatter run rewrites them. The fix is to break the arguments where the formatter would: move "cdsXML", "*escala->conexao" and "escala->dados" onto the continuation line, aligned under the opening parenthesis. I'm not adding helper variables or shortening names, even though that would also fit the limit. Either would change the code's shape for purely cosmetic reasons. Matching formatter output keeps future runs stable.

The same overflow shows up in the relacionamento tests, the export tests, the code-lookup tests, and the ternary in SqlCandidatos. Those get rewrapped the same way, so the whole tree passes the format check together. Nothing semantic moves: argument order, the "2025" year string, and the Silencio and avisos objects all stay as they are. I need to check that the new continuation indentation matches the formatter's alignment exactly, or the check still fails. No new test is needed. The existing tests and benchmarks should build and behave identically, and a clean formatter dry run confirms the change.